The test helper that presses keys in an application's window sometimes fails for no real reason. A question box has just been answered and its window is closing, and the window search comes back empty. Key presses in tests should keep working through that moment, so these tests stop failing at random.

Right now `press` runs a single xdotool search for visible windows owned by the pid, takes the last one, focuses it and sends keys. If that search returns nothing, `ASSERT_FALSE(windows.empty())` fails the test. The empty result is probably not a sign that there is no window. xdotool's search stops on an X error when a window disappears while it is walking the tree, which happens just after a question box is answered. So the fix is to search again: retry while the result is empty, sleeping 100ms between tries, until a 30s deadline based on `steady_clock`. After that, keep the same assertion so a window that truly never appears still fails the test clearly.

I'm only retrying when the result is empty, not when it contains a stale id. The focus and key steps that follow stay as they are. With the keys landing reliably, the "questions" case in the ScriptInterface settings test changes: the answer that fails the test now reports its failure, a code and a hint, so that case should expect one error instead of zero.